The test helpers have no way to type into a widget the way a user does. The new ToDo panel and the editable note and memo boxes need tests that enter text key by key, including pressing Return. Tests need a simple way to do this.

The test support file has helpers such as WaitUntil and a lookup for the modal window, but none that deliver keystrokes. Now that the under panel gets a real ToDo panel and can take note and memo panels from the window, tests will probably want to type into editors and confirm entries with Return. Setting text directly would skip the key handling those widgets rely on. So I'll add a helper that sends a KeyPress and a KeyRelease per character through QApplication::sendEvent, synchronously. It avoids a dependency on QTest. A newline maps to Qt::Key_Return. Its press event carries "\r" as its text, which is what a real Return key produces. Other characters carry key code 0 and their own text, which is enough for text editors.

The release event for Return still carries "\n". That is harmless because editors act on the press. I declare it in the header next to FindModal. A test should type into a line edit and check the resulting text. It should also check that the "\n" reaches Return handlers, such as a returnPressed signal or a committed entry.